A client that reads slowly but steadily gets its connection reset by the server as if it had stopped reading. This happens to WebSocket sessions and to HTTP responses. The drain check judges progress only by how many bytes the session has handed to the socket. A large write can wait longer than drainTimeout while the peer is still pulling bytes out of the kernel buffer. Only a peer that takes nothing at all for the whole timeout should be reset. The default drainTimeout should also be more forgiving, and the warning should say that the connection is reset.

Today onDrainTimer compares bytesTaken, the count of bytes the socket has accepted from us, with takenAtLastCheck. After drainChecks idle checks in a row while awaitingWrite holds, it warns that the peer "took nothing of what waits for it" and calls dropConnection. The flaw is that bytesTaken only moves when our writes hand data to the socket. Once the kernel send buffer is full, a peer can be reading it slowly and still look idle for a whole timeout, because none of our pending write has been accepted yet. That is a slow reader, not a stuck one, and resetting it is wrong.

The signal I want is whether the peer drains its socket. I plan to move the baseline into a small PeerProgress member. Its advanced() takes the bytesTaken value together with the socket's native handle and reports whether either side moved since the last check. Probably it looks at how much still sits unsent in the kernel queue, which needs a look per platform, with bytesTaken as the fallback. Just raising drainTimeout would only hide the problem, though I am still raising the default from 10000 to 60000 ms. The comments and the warning text change to speak of the peer's socket and of a reset.

The timer must now return first when the stream is closed, because asking a closed socket for its handle is not valid. Progress is still sampled when no write is waiting, so the baseline stays fresh and the counter resets to zero. Tests should pin three cases. A peer that reads a few bytes at a time during one long write is never reset. A peer that reads nothing is reset about drainTimeout after its write starts, and at most a fifth of the timeout late. The warning is logged once.